The end-to-end tests for Velcor always get its window thread running freely. A panel click is posted and is normally handled before the test reads anything back. On a machine under load, the test's next read can reach the window before the click has been handled, and the two can be answered in either order. The suite never exercises that ordering, so bugs that depend on it stay hidden. We want an opt-in way, set from the environment, to make Velcor slow to take panel clicks, so that this ordering is hit on purpose.

Today ClickPanelItem only posts message 10220 with the item to the frame window and returns. The comment above it explains that user actions arrive as posted messages, in order. Nothing delays the window thread, so whatever the test does next usually finds the click already handled. The slow-machine interleaving, where the test's read meets the window while the click is still queued, is left to chance.

I'll read ORVAN_E2E_SLOW_UI_MS. When it is set and positive, I'll open the window's thread using GetWindowThreadProcessId and suspend it just before posting the click. A background std::thread then sleeps for that many milliseconds and resumes it. I considered sleeping in the test itself or adding a delay inside the program. Sleeping in the test does the opposite of what is wanted, because it gives the window more time to finish. A delay inside the program would mean changing product code. Suspending from outside holds the window still while the test carries on, and the program itself stays as it is. The handle moves into a shared_ptr so the lambda can be copied and the thread is closed after the resume. If OpenThread or SuspendThread fails, I simply skip the hold.

There are a few edge cases. A second click may come before the first hold has ended. Start therefore joins any earlier hold before suspending again, so suspend counts never stack and the held_ thread is never overwritten while it can still be joined. Each test must also leave the window running, so TearDown calls End before EndTannix, and no test can finish with Velcor frozen. With the variable unset, behaviour is exactly as before. Tests that should pin this down are the ones that click a panel item and then read state. With the variable set, they should still pass, which shows the window answers the read correctly before the click has been taken.